When the class checker is given a pattern such as "*.cls" or "classes\a?.cls" on Windows, the shell passes it through as it is. The checker then tries to open a file literally named that and reports it as unreadable. On Linux the shell already expands such patterns, so the same command works there. The checker should expand wildcards in the file-name part of a path on Windows itself. It should match the way the class list matches names and sort in the list's order, so one command checks the same files on both systems.

Today the listing code only has ListFiles, which takes a folder and a separate pattern, and ListSubfolders. Nothing splits a path that the user typed into a folder and a wildcard name. I want a function that finds the last separator in the given path, using IsSeparator with NativePathStyle so that a backslash stays part of a name on Linux. It should treat the rest as a pattern only if it holds a '*' or '?', and otherwise return nullopt so the caller checks the path as given. Matched names go through MatchesWildcard and SortedWithoutCase, the same as ListFiles, so the order and matching follow the class list. I keep the folder prefix exactly as typed and append each name to it, so the findings show paths in the user's own form. An empty folder means the current directory. I include directories in the matches. The checker can then report each one as a path it could not read, probably with the system's reason, now that FileContent carries one. A pattern with no matches gives an empty list rather than nullopt, so the caller can tell "no wildcard" from "nothing matched".

Whether to expand at all depends on the platform. On Linux the shell has already expanded the pattern, and a '*' left in an argument is a real character in a file name. So I add a separate query that is true only on Windows, and the caller consults it before expanding.

Since every listing here re-sorts case-insensitively afterwards, I pass QDir::NoSort to entryList in ListFiles, ListSubfolders and the new function to avoid a wasted sort.

Tests should pin down these cases: nullopt for a path without wildcards, prefix-preserving results sorted without case, an empty list for no matches, and a backslash treated as part of the name on Linux.